When a paragraph's last wrap falls on the blank before two closing line breaks, the pages undercount the empty lines the breaks open. The picture paragraph that follows can then run past the bottom margin or get its spacing squeezed. Pagination should count every such line so the picture fits where it should.

In BookParser::openBreakLine, when no wrap has happened since the last break, the code opens a line for the break using currentOverplusHeight and pageIndex. Separately, the paragraph's last wrap can open a "trailing" line. The parser tracks it with trailingLine, trailingLineOnPage and m_trailingPage, probably so that line can be given back at the paragraph's end. When a break is passed over at that trailing line's start and the next break then ends it, the page layout really shows that line. Yet the flags stay set, so the paragraph's end still gives it back and the count comes up one line short. The fix is to clear all three when a break ends that line, before opening the break's own line. I keep the reset inside the !wrappedSinceBreak branch, because that is where this break ends a line rather than being passed over.

The layout side also needs a look. In arrangeTextLinePortraitCoordinate, empty lines that no break ends sit lower by kEmptyLineDrop. The room needed, and the lines skipped above, should include that drop so both sides agree. The tests should build paragraphs of varied word lengths ending in "end. <br/><br/>". At some of them the last wrap hits the blank. Each is followed by a picture paragraph, the pictures of several shapes, checked at a small page and a large page. The test should pin down that the picture ends above the bottom margin without squeezed spacing.